The progress-bar dialog tests wait for asynchronous state with Qt's try-compare and try-verify macros, using 5-second limits. These tests run under Google Test, not a QtTest runner, so a wait that never succeeds probably does not show up as a clear Google Test failure. The short limits also make the tests flaky on slow or loaded machines. I want every such wait to become a real Google Test assertion that fails visibly when its condition never holds. Each wait should allow a much longer limit so that machine slowness alone does not cause a failure. The conditions being checked must not change.

The tests in this file drive a progress dialog and a `KProgBar` and need to wait for things that happen later. These include the bar reaching 45, the button turning to "Ok", the worker spinning while a timer ticks, and the `finished` signal arriving once. Today each wait is a `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. Those macros belong to QtTest. When one times out, it reports through QtTest's own result machinery and returns from the enclosing function. Under Google Test that report probably never reaches the framework. The result would be a lambda or test that quietly stops partway, with no failure recorded. A 5-second limit is also tight for thread hand-offs and dialog updates on a busy machine.

I will replace each of these waits with `ASSERT_TRUE(QTest::qWaitFor(predicate, 60000))`. `qWaitFor` keeps the event loop turning while it polls, just as the macros did, so the dialog still repaints and queued signals are still delivered. Its boolean result goes straight to Google Test, and the assertion aborts the rest of the block on timeout. I could instead use `EXPECT_TRUE`, but the checks that follow assume the condition holds. For example, the test releases the worker gate only after it sees 45. Going on after a failed wait would only pile up misleading failures. Several other test files in the project make the same change at the same 60000 ms limit, so this file should match them.

One subtlety is that most of these waits sit inside the `Driver` lambda. An `ASSERT` there returns only from the lambda, not from the whole `TEST`. That lambda returns void, so the macro compiles. The failure is still recorded, but the code after the `Driver` call in the test body still runs. That is acceptable, because the test is marked failed either way. In `EndingsWithAndWithoutAutoClose` the lambda runs once per case in a loop, and a failure there ends only that case's driver. The cancel test's predicate reads the `ticks` counter and the atomic `spins`. Since `qWaitFor` processes events, the `QTimer` keeps incrementing `ticks`.

The predicates stay exactly the same: value equals 45, text equals "Ok", `ticks >= 3` with `spins > 0`, and a finished count of 1. The tests should still pin down the same behaviour. They should also now fail loudly, instead of silently, if the dialog never reaches any of these states.